Cancelling a card closes the live stays that still use its number, but the card-operations routine that does this also puts up the OK/Cancel question itself. That puts a dialog inside a data routine. Its tests and the benchmark have to script answers to a message box. The benchmark times the prompt instead of the database work. The window cannot own its own question. I want the card window to ask the question, as a critical OK/Cancel box titled from the message library. The question text and rooms must match today's exactly, and cancelling must still close nothing.

Today `OverrideStaysOfCard` does three jobs in one call. It finds the live stays whose `GuestInRecord.Rom` is the card's number text, optionally only for one room. It asks one OK/Cancel question listing those rooms. If the answer is OK, it closes them. It returns how many it closed, which is 0 when there is no stay or the answer is Cancel. The header also gives it, and the other lookups, a default connection of `dm().conn()`. So the card-operations layer depends on the data module and on `Prompts`. The unit tests here build a `ScriptedPrompts`, feed it Ok or Cancel, and then inspect the recorded icon, title, text and buttons.

The need comes from where the question belongs. The caller is the window that cancels the card, and it should decide whether to show a box and how. Folding the question into the data call makes every non-interactive user fake a dialog. The benchmark is one such user: on the Cancel path it really wants to time listing the stays and building the question. My plan is to split the routine into three parts. The first returns the rooms of the live stays, in the order the stays were made. The second is a pair of pure text functions: the title, which is message-library unit 1, and the question, which is unit 2 filled with the rooms. The third closes the stays using the Clock's time and returns the count. The room restriction applies the same way to listing and closing, since guest card numbers count per room.

Another option would be to keep the single call and pass in a callback or a prompt interface. That is a half-step. The dialog policy would stay inside the data function, and tests would still need a fake to answer. Separate pieces make each one testable on its own terms. They also let the window reuse the title and question text instead of rebuilding them. While I am in the header, I am dropping the `dm().conn()` defaults so the header no longer includes `DataModule.h`. Every caller then has to pass its connection explicitly. I still need to check every call site for the lookups and the journal writer.

There are several edge cases. With no live stay there is nothing to ask, so the window must skip the box when the list is empty, and closing returns 0. A stay already closed, or one on another card, must not appear. The message-library pattern is filled, never formatted, so a stored "%n ... %s" keeps its second "%s" and its "%n" as literal text. The Cancel path now simply means the close step is never called.

In these tests I am removing the `ScriptedPrompts` include. For the mixed-room case the test should check the room list (1315, 2206), the title "注销卡", and the exact question text. It should call the close step only when `ok` is true, expecting 2. The existing query on `GuestInRecord` afterwards still confirms which rows closed. The room-restricted case checks the single-room question, closes 1, and leaves 2206 open. After that, an empty list and a close of 0 confirm there is nothing more to ask. The pattern test checks that the question for room 1315 reads "%n 1315 %s".

The prompt assertions move to the card window's test. There, the Register button should produce one critical box with OK and Cancel buttons. The text should name 1801 and not 1802, and the stay should close only on confirm. The benchmark's override case should list the stays and build the question without closing anything.